On the button page, the chooser's macro list does not look like the other option lists: below its buttons it shows a lighter background instead of the page's dark one. A macro whose name is as long as the macro-name dialog allows (30 characters) also cannot be read: its button cuts the name off, so it does not start from the first letter. The list should sit on the same dark background as the other lists. A long name should show its beginning and its end, shortened in the middle, and show the whole name when the pointer rests on it. Binding must still find the macro by its full name.

In the button page, the macro buttons are probably plain tool buttons placed into the viewport of scrollArea_7 when SigAddMacroButton fires, and the list page, page_5 in stackedWidget_2, does not share the dark styling that page_6 and the other option lists get. A long name on a fixed-width tool button is clipped by the style rather than shortened with an ellipsis, so the reader loses part of it. I take the first letters going missing as the reported symptom. Both are problems of look only, but a 30-character name is fully allowed by the naming dialog, so it is an ordinary case.

The binding code looks macros up by the button's text, so I cannot simply call setText with an elided string. That would break the lookup whenever a name gets shortened. What I want is a button that keeps the full name as its text and elides only when it paints. That is ElidingToolButton, in shell/widgets. It exposes shownText() for what it actually draws, uses Qt::ElideMiddle so both the first word and the trailing number stay visible, and answers a ToolTip help event with the full name only when it had to elide. Middle elision matters here because macro names like "combo 1" and "combo 2" differ only at the end. Right elision would make such names look the same. Setting a tooltip on every button would be simpler, but then a name that fits would show a pointless tip, so the tip has to follow the elision.

For the background, the fix belongs where the page styles page_5 and its scroll area viewport. The fix should make them transparent or give them the same dark colour as page_6. Giving them a separate colour constant would only let the two drift apart again.

The test has to put real macro files on disk. I write "Quick reload and melee combo 1" and "Short" as .ini files under MacroFolder(). I assert the long name is exactly 30 characters, so the test tracks the dialog's limit. Because the test now leaves files behind, the per-test setup must clear MacroFolder() recursively. Otherwise macros leak into tests that assume an empty list, such as the language tests that rely on the factory texts.

For colour, I grab the page with page_6 current and then with page_5 current. Each time I sample a point 200 pixels down the viewport, which should be below both lists' buttons. I compare the two colour names and also require lightness below 80, so that two equally light backgrounds cannot pass. Saving a screenshot, named buttonpage-en-macros, gives a picture to check by eye.

For the names, I find the visible ElidingToolButton whose text() equals the full name. This proves the text stays whole for binding. I also check the button is drawn inside the viewport, so it is not scrolled or pushed out of sight. Then I check that shownText() starts with "Quick", ends with "combo 1" and contains U+2026. To check the tip, I send a real QHelpEvent of type ToolTip to the button's centre through a small tipOf helper. Then I read toolTip(), which should be the long name for that button and empty for "Short", whose shownText() is unchanged. Sending the event, rather than reading toolTip() directly, lets the button decide the tip at hover time, since elision depends on its current width.